Error messages from the reader's size check are hard-wired to standard output, like those from the writer, raw k-space reader, unwrapping, derivative and volume code. Callers embedding the library can't capture or redirect these diagnostics. All of them should go through one routable log, with the message text unchanged.

Right now cdiVTKReader::CanRead writes "ERROR: No valid volume size set for reading." to std::cout with std::endl when nx, ny, nz fail cdiScalarDataset::ValidSize, then returns false. The same direct console writes are spread across the writer, the raw-data reader, cdiUnwrap, cdiDerivative and cdiScalarDataset. Nothing in between lets a host application or a test choose where the output goes. I'm routing all of them through cdiLog::Current(), a shared sink that can be redirected in one place. Patching each class on its own would only scatter more configuration.

In this file it's a single call. I include cdiLog.h and drop <iostream>, which CanRead probably no longer needs, though I should confirm nothing else here uses it. The message text must stay identical. One edge case elsewhere: the unwrap1d direction message never ended with a newline, so it uses the log's Stream() and not Line(). A test should redirect the log, call CanRead with no valid size, and check that the exact line arrives there, that it doesn't reach stdout, and that false is returned.